When a run of keys differs only in its last part, the kept texts can come out wrong: the lookup assumes the last part's value sits in the lowest bits of the packed key, which is not always true. Each key's text should come from its actual last-part value.

Today KeepRunOfLastPart takes the last piece from pieces_.back(), checks each key's bits above restBits against lead, and then fetches the text with texts.Text(key.value & mask). That only works if the last piece has no shift. The piece already carries a shift field. When it is nonzero, masking the low bits picks up whatever lies beneath the part, so the wrong text is copied into kept_ and the trailing-space and shared-prefix work runs on the wrong bytes. The comment above the function also states the low-bits assumption, so I'll drop that phrase.

The fix is to shift by last.shift before masking. I could force the key layout to keep the last part at bit 0 instead, but the piece already describes where it sits, and other code may rely on the current layout. With a shift of zero the result is unchanged. I still need to confirm that mask matches the last piece's width and that restBits covers everything from the part's top down.

A test should build keys whose last piece has a nonzero shift and check each kept text. It should also confirm that the zero-shift case gives the same output as before.